Today each pass that reads rows beyond a rank's own has to call the slab exchange by hand, naming the grids, the kind of rows and the row bounds. Any grid it leaves out makes the split runs read stale neighbour rows without any sign of it. Some exchanges also repeat work that nothing asked for. The passes should say which grids they read across rank edges. Only grids written since their last exchange should then be brought across, and only once per writing. In test builds, reading a stale row that no pass declared should show up clearly, so a forgotten exchange breaks the split-run comparisons.

Right now the passes call m.slabs().exchange themselves. They pass a grid list, SlabLink::Rows::Halos or Wrap, and jyStart/jyEnd. Model already has markWritten and refreshHalos. refreshHalos collects the state grids that are not halosCurrent and exchanges them. The per-pass calls ignore that state entirely. waveStress, for example, exchanges eleven accumulators after fillStressGhosts whether or not anything downstream reads them. bedChange exchanges dh with Wrap and then again with Halos. When someone forgets a call, nothing reports it. The rank just reads whatever its halo rows held before.

I want the passes to declare what they read, through readsHalos and readsFarRows on Model. Both forward to one bringDue that keeps only the grids whose halos or far rows are due and exchanges that subset. refreshHalos then goes through bringDue as well. Each pass also calls markWritten for the grids it is about to write, so a grid becomes due exactly once per writing. I prefer this to keeping the explicit exchanges and adding bookkeeping next to them. Explicit exchanges spread the row bounds and the Rows choice across every pass. A declaration keeps the intent at the read site and lets the grid's written state decide whether a message is needed. These calls are still collectives, so every rank has to declare the same grids at the same point, and I state that in the comment. The due list is a fixed array of 64, so I assert that bound.

The callers change in several places. waveStep declares the halos of phiCur and phiOld and marks its outputs written. sweep turns its exchange calls into declarations. fillStressGhosts now takes a non-const Model. bedChange and applyBedChange declare their transport and dh reads. I need to confirm that the Grid side provides halosDue, farRowsDue and the NaN fill of stale rows in test builds. I also need to check every other pass for missed declarations, because the NaN fill will surface any of them in the split-case tests.

A test should run three thread ranks over nine rows. Each rank writes its held rows with their row number. Reading the row just beyond its own rows before declaring should give NaN, but only when NDEBUG is off. After readsFarRows, rank 0's far row should hold 9, the last interior row. After readsHalos, the beyond row should hold its own row number. Declaring both again should add zero exchanges to link.exchanges().